The config text helpers (case-insensitive compare, char search, integer parsing) only accept std::string or C strings. Callers holding substrings or literals must build temporary strings first. These helpers should accept any string-like input directly without copying, and their parsing behaviour must stay the same.

Right now EqualsNoCase has two overloads, one for const char* that calls std::strlen and one for std::string. Both forward to a private pointer-plus-length helper. ContainsChar, ParseInt32 and ParseInt64 take const std::string&, so a caller like IsValidOsVersion makes a new string from term.substr just to parse the major number. I'll replace the overload set with a single std::string_view signature per function. A view converts implicitly from literals and from std::string, so one EqualsNoCase replaces both overloads and the internal helper, and the strlen call goes away along with the <cstring> include. ParseSaturated only uses size() and indexing, so it can take a view as is. Its saturation and leading-blank behaviour stays the same.

The OS-version code can then take views as well. One thing to watch: where a substr result is assigned to a std::string output such as minor, lower or upper, that still works without an explicit construction, since std::string has an assignment operator that accepts a view even though a view does not convert implicitly to std::string. Other callers of these helpers probably also need a look. Tests should cover case-insensitive equality with different lengths, parsing of a substring view with trailing text, and saturation at the int32 and int64 limits.